The circle-mill calculation-results dialog and the entry/exit dialog look up their controls by bare numeric IDs such as 4044, 18074 and 18077. It is hard to tell which control each number means, and easy to mistype one. Give each control a descriptive name so the dialog code reads clearly and cannot drift from the declared IDs.

Right now CDlgCircMillCalcResults::onInitDialog writes its two frame captions and two text blocks to items 18076–18079. CDlgCircMillEntryExit::onInitDialog and onOK use 4312/4313 for labels, 4044/4045 for the angle edits, and 18074/18075 for the two checkboxes. Nothing in the code says which number is which. The helical-entry dialog's kHelicalEdits table and its percent/radius pairs carry the same kind of raw IDs. I'll name those too, using class-qualified constants through a short alias.

I'll put static constexpr int members next to each class's kTemplate in the header, because that is where the template ID already lives, and use them in the .cpp. An anonymous-namespace enum in the .cpp would hide them from anything else that needs the IDs. One thing to watch is that numbers get reused across dialogs. CDlgCircMillEntryExit::kTemplate is 18076, and so is the results dialog's start-frame control, and the check 18075 matches the results template. Keeping each name scoped to its own class avoids any mix-up. Behaviour should not change at all, so a test only needs to confirm that every control still gets the same text and value as before.